Episodes in the catalog carry only their file name. Nothing records the episode number, whether a file is a regular episode or something else such as an opening, its release version, or its release group. So a title's episodes cannot be listed in natural order (2 before 10), and titles with gaps in their numbering cannot be found. New episodes should get these facts, and so should episodes that earlier versions already stored. This has to work on catalogs holding millions of episodes. The upgrade should fill them in when an older file is opened.

The schema migrations run a fixed list of steps, one per version: toVersion2 through toVersion4, with a static_assert that ties the list's length to kSchemaVersion. needsUpgrade returns true when the file's version is behind, when the kept sums, codecs or order are incomplete, when the place tables are missing, or when any name from indexNames() has no index. Episode rows have no number, kind, version or release group. The release-name reader in the intake code already pulls these from a file name, but the catalog never stores what it reads.

I am adding a version 5 step. It parses every stored episode name and writes Number, Number_last, Kind, Version and Release_group. It then creates an index on Kind, title, Number and Number_last, so the filter for titles with gaps can walk the numbered episodes one title at a time. The new index name goes into indexNames(), which makes a missing index trigger an upgrade just like the existing ones. needsUpgrade also has to check that the Kind column exists. A file can report version 5 while lacking the column, for example if another program rebuilt the table, and the step must run again in that case. The columns themselves probably come from the schema definition, which still needs a look to confirm how older tables gain them.

The fill cannot load all names at once, because a catalog may hold millions of episodes. I page through by ID in batches of 65536, using WHERE ID > last AND Kind IS NULL ORDER BY ID LIMIT. That keeps memory to one batch. It also makes the step resumable: rows already filled are skipped, and an interrupted upgrade continues where it left off. Parsing names is the costly part, so each batch is split into contiguous slices across hardware_concurrency threads, clamped between 1 and 8, and run through the existing runAtOnce helper. Each slice writes only its own rows' read field, so no locking is needed. The updates then go through a single prepared statement on the one connection, since SQLite writes are serial anyway.

Edge cases need care. Kind is always bound, even for names that say nothing (kind 0). Otherwise Kind would stay NULL and a later fill would select the same rows again. A negative episode number means none was found, so it is bound as NULL. A version of zero or below is bound as NULL, and so is an empty group. The group is cut to kMaxTextLength so it matches what other text columns accept. Statements are finalized by a small RAII holder, and every error from prepare or step is thrown as Error. I put the mapping from a parsed name to stored facts in episodeFacts so the insert path for new episodes can probably share it and store exactly what the migration stores. That insert path still needs checking.

Other code must follow. The episodes listing should order by kind and number, and it should expose Number, Kind, Version and Group in its JSON output.

Tests should cover two things. First, an upgrade from a version 4 file whose rows include a grouped, versioned episode, an opening, and names that say nothing: it must produce 10.0:1:2:Grp, 1.0:5, and kind 0 with NULLs. Second, a CLI run on a catalog with Kind cleared and user_version set to 4: it must list episodes in natural order, with 1, 2, 9, 10, 11 and 12.5, then the opening, then the bare name.